When a command in this file is refused because the script itself is written wrong, the refusal looks the same as an ordinary refusal caused by how the battle stands. Examples are a seize mode other than 1 or 2, card control outside an ordinary list, or card control at the wrong event. Script authors cannot tell their own errors apart from normal play, so these refusals should be reported as mistakes in the script.

Today seizeEnemyCards and oneSelfCardControl turn down bad calls with plain call.refuse. In seizeEnemyCards this happens when the mode is neither 1 nor 2, and the comment there says such a list would never go on. In oneSelfCardControl it happens when callClass is not Ordinary, or when cardControlPhase rejects the list code. None of these depend on the battle's state. Each one means the list was written wrong, yet it is reported like any other refusal. The same split is being made across the other command files. Refusals about the script's own form or place move to call.refuseMistake. Refusals that hang on the battle, such as "the target has fallen", stay plain. That is probably because refuseMistake marks the call as mistaken, as call.mistaken does elsewhere.

I keep the message texts exactly as they are and change only how the refusals are classed. I use the same call the sibling files use rather than adding a flag of my own, so the marking stays uniform. A test should check that mode 3 in seizeEnemyCards is refused as a mistake with the same text. It should also check that card control from a non-ordinary list, or at a non-card-control event, is refused as a mistake.